When no log file is open, the log drops every line. That includes the count and the last line text, which callers use to give the reason for a failure. A program running without a log file therefore cannot say why something failed. Lines should still be counted and the last one kept when nothing is written, while output and indent behave as before.

Today every public entry point checks `file_` first. `write` calls `writeLine` only if a file is open, and `print` and `writeError` return early when there is none. `writeLine` does the output and also updates `lastLine_` and `lineCount_`. With no file, `lineCount()` and `lastLine()` stay frozen, so a caller that reports "the log's last line" as a failure reason gets nothing useful. I'll split the bookkeeping into its own private `keepLine`. `writeLine` will always call it first and only then return early when `file_` is null. The early returns in `write`, `print` and `writeError` go away, so every logged line passes through the counting.

One consequence is that `print` and `writeError` now format into `format_` even with no file, which costs a little work. Sections should need the same care: their "[name]" lines probably go through `writeLine`, but that still needs a check. The class comment and the `lineCount` comment must say that lines are counted whether or not they are written. The doc states that indent stays while no file is open, and `beginSection`/`endSection` still need a look to make sure that holds. A test should log with no file open, then check that `lineCount()` rises and `lastLine()` holds the text without tabs, including a `print` result and a `writeError` line.